The bill window is built at start-up along with the other permanent windows, so it takes up memory for the whole run even when nobody opens the bill. That matters because the program sits in the tray all day, and resident memory is one of the figures it is benchmarked on. The bill should be built only when it is first shown, and that same window should then serve every later showing. A test should pin this down in the windows test suite.

Right now CreatePermanentWindows makes the main form, the task-bar window, the bill form and the popup banner all together. The bill form exists from the start, whether or not it is ever shown. Callers reach the bill through Bill(), which returns a BillView. So I can put a small object in its place: it answers IsBillVisible as false while no window exists, and it builds the TBillForm inside ShowBill or ShowEndOfPeriodBill. Since every caller already goes through the BillView interface, none of them needs to change. The destructor has to clear the registered view before the window goes, but only when the on-demand object is still the registered one.

In the test I want to pin down several things. After CreatePermanentWindows, BillForm is null, Bill() is non-null, and Bill() reports the bill as not visible. When I call ShowBill, a modal dialog comes up. I catch it with WhenModal and check three things: it is BillForm, the bill reports itself visible while the dialog is up, and after I reject it the bill reports not visible again. Then I call ShowEndOfPeriodBill and check that the modal is the very same dialog. I hold the first one in a QPointer so the comparison is sound even if the window were deleted. That shows the window is kept, not rebuilt on each showing.

I need to add includes for the bill header and for QPointer. Adding this test gives the suite one more test, so the child run that counts totals must now expect 6 passed instead of 5. Otherwise the re-run of this test under a virtual screen would fail on its count check.